Character-code numbers and the hex-digit table are defined over and over in separate places. The converters use bare numbers 0–9 for the codes. The dump keeps its own copies of the code count, the HEX code and the EBCDIC code. Several files each carry their own "0123456789ABCDEF" string. These copies can drift apart. The code numbers and the byte-to-hex rendering should have one shared definition.

Today the code-tables header declares only kCharCodeCount, kCodeHex and kCodeEbcdic. FamilyOfCode in the converters switches on literal 0, 1, 2, 3, 4 and 7, with a comment explaining what each number means. The dump file keeps private kCharacterCodes, kHexCode and kEbcdicCode. CharCell, WriteHexCell and PutHex2 each index their own kHexDigits string. I plan to give every code 0–9 a named constant in the code-tables header, since that header already owns the code count. The converters can then name their families, and the dump's duplicates can go. I'm choosing a small constexpr HexDigit that masks its argument to the low four bits over a shared array. With the mask inside, callers can pass byte >> 4 or the whole byte without masking themselves.

The dump's DisplayCode currently falls back to HEX for out-of-range printCode values. I can drop that fallback, because CharCell already treats codes below 0, at or above kCharCodeCount, or equal to kCodeHex as hex. I still need to check that no other caller of DisplayCode relies on the fallback. PutHex2 takes an int, so I'll cast it to unsigned before shifting. A test should confirm that HEX and out-of-range codes still produce the same two uppercase hex digits, and that each code maps to the same converter family as before.